When a movie is opened in the editor while the album is still reading that same movie for its thumbnail, the editor's picture waits until the album's open finishes and only then opens the file again. With a long recording, the preview shows up very late. The editor's open should go ahead at once, alongside the album's open. Closing the module partway through an open must still give it up right away and let go of the file.

Right now `CSource::OpenForPreview` gets the edit panel and calls `SetOpenningVideo(1, &stop)`. That takes a turn with the album's opens, so the preview sits idle while the album reads the same movie for its thumbnail. The player's open only starts after that, which means a second full open of the file. Both paths read through separate demuxers, so there is nothing to gain from running them one after the other. I'll remove the panel turn-taking from this function completely and not just make the wait shorter. Any wait at all still stacks the two opens back to back. The `stop` check after `player.Open` stays, and the player is still interrupted through its own Interrupt.

The header comment has to stop saying that it waits for the album's open. The module-close test should also expect the movie to hold two descriptors while the album and the editor both have it open, and one descriptor when the editor has it alone. Closing the module in either case must still end the open at once and release the file. Whether other callers of `SetOpenningVideo` rely on this turn still needs a look.